The settings key wrapper can read and write only string and DWORD values. There is no way to store or read a binary (hex:) value, and no way to remove a value once it exists. The debugger keeps its start flag as a one-byte binary value and later clears it by deleting it, so that flow cannot go through this layer today. Callers need to set and read binary values, with a wrong-type result when the value is not binary. They also need to delete a value by name, matched case-insensitively like other lookups, with a not-found result when no such value exists. Read-only keys must refuse both writes and deletes.

Right now `SettingsKey::ValueUpdate` carries a single `isDword` flag, and `Apply` picks between `SetRegString` and `SetRegDword`. `SetString` and `SetDword` build that update and hand it to `Update`. `Update` checks writability, loads the document, finds or creates the key and value, applies the update and rewrites the file. Binary data has no path through this, and there is no operation that takes a value out of a key's entries.

I'll replace the boolean with a kind enum: String, Dword, Binary, Delete. I'll also give the update a data pointer and a size for binary payloads, and default `number`, `data` and `size` so the existing aggregate initialisations still compile. Routing everything through `Update` keeps the read-only check and the load/rewrite logic in one place, so `DeleteValue` and `SetBinary` on a read-only key give `kReadOnly` for free. Deletion differs from the other kinds, though. It must not create the key or the value, so I handle it early, right after loading. If `FindKey(fullName_)` returns nothing, the answer is `kNotFound`. Otherwise I scan the entries, skip comments, match names with `RegNamesEqual`, erase the first hit and rewrite via `ReplaceFile(FormatRegText(doc))`. If nothing matches, the result is `kNotFound` and the file stays untouched. `Apply` treats Delete as a no-op, because it is never reached for that kind.

For Binary, `Apply` sets `kRegBinary` with `RegValue::Form::Hex`, clears the raw and text fields, zeroes the dword and copies the bytes. That way the formatter emits `hex:`. A value that used to be a string or DWORD then leaves no stale fields behind. For the same reason `SetRegString` in the formatting code should also zero `dword` when a value is retyped. `SetBinary` rejects a null pointer with a non-zero size as `kWriteFailed`. An empty buffer stays allowed.

`GetBinary` mirrors `GetDword`. It loads the file and finds the key and value, returning `kNotFound` when either is missing. It returns `kWrongType` unless the value is `kRegBinary` in hex form, since other hex forms are probably not plain byte blobs. It assigns `out` only on success. The header needs `<vector>` and declarations for the three new methods, with comments on their return codes.

A test should cover the whole flow. Write a one-byte value and check that the file holds the line `"RealtimeStart"=hex:01`. Read it back with a differently cased name. Reading it as a string gives `kWrongType`, and reading a string value as binary gives `kWrongType` too. Delete it with an upper-case name, then delete it again and expect `kNotFound`. Confirm the name is gone from the file while a sibling string survives. Finally, a read-only handle gets `kReadOnly` for both delete and set.